The robustness test that loads mutated critical-length files only checks viewers showing the mesh in their default state. Mutated files can hold huge or infinite lengths, and nothing checks that those values survive the colour mapping when a viewer is coloured by critical length with an auto-following range. The test should cover that case.

Right now the fuzz test opens one solution-set viewer and one helix viewer and then feeds them mutated critical-length files from a TextMutator seeded with 2718. Neither viewer is coloured by the critical length, so values read from a corrupted file, such as infinity or the largest double, probably never reach the code that turns a value into a colour. If that mapping divides by the range width or takes an infinite minimum or maximum, a crash or undefined behaviour could go unnoticed.

I'll open a second SolutionSetDialog and drive it the way a user would. I click the QRadioButton whose text equals the critical-length entry of SolutionSet::DATA_FIELD_NAMES, then turn on the "updateMinMaxCheckBox" so the colour range follows the data. Driving the real widgets avoids adding a test-only hook. It does mean the test depends on the button text and on that object name, which I still need to confirm in the dialog. That needs the QCheckBox and QRadioButton includes. The existing loop then pins down that extreme values neither crash the viewers nor move them off the mesh.